Adding a statement to the history whose timestamp is already taken stalls until the wall clock reaches the next second. A batch of statements run together is held up for about a second each. Stamps must still be unique, but adding a statement should never stall waiting for the clock.

In HistoryLog::add, the stamp is formatted as "yy/MM/dd HH:mm:ss" from clock_(). While hasStamp finds that stamp already in use, the code calls wait_ and asks the clock again. By default wait_ sleeps 20 ms through QThread::msleep, and the header says the window may hook in its event loop. So every collision costs up to a full second of real time. I keep the clock reading and, while the stamp is taken, step the QDateTime forward one second with addSecs(1) and format it again. That gives the next free second right away, and the stamp only has to be unique, not exact. The wait hook, the wait_ member, setWaitHook and the QThread include then have no use and go. Any caller that set the hook, probably the window, needs a look. Two equal stamps read from a shared file, as when two instances write in the same second, must both be skipped by this loop.

The header comment on add and on the clock setter changes to match. In the tests, FakeClock drops its wait counter. The tests should check that the second add in the same second gets 09:05:01. They should also check that an add after two equal stamps moves past both, with the fixed clock never moving.